The ray generator only draws rays the old way, with version 3.5's arithmetic. Rays do not carry an equal share of the source flux, and a ray's draws cannot be worked out from its index alone. I want a new default sampling in which every ray carries the same flux. I also want an optional weighted sampling whose ray fluxes add up to the source flux. The old sampling must stay available and give byte-identical output. Runs must not depend on earlier runs in the same process. Settings that the new samplings cannot honour should be refused with a clear message.

Today `generate` has a single path. It works out `usesSobol` and `plan.sobol_dimension()`, which is 2 in LED mode and 3 in arc mode, and it starts the Sobol sequence at `kSobolStartSeed`. The per-ray loop then follows the legacy arithmetic. `read_run_tables` builds only the two `LevelLookup`s. `make_sampling_plan` fills `uniformFlux` and a `tablesShareAbscissae` flag that only the old linear-weight code reads. Nothing in the plan describes an angular law that rays could be drawn from by inverse CDF. Nothing describes an arc source either. The number of draws per ray is not fixed, so I cannot key a ray's draws to its index.

I will keep the legacy loop untouched. Legacy output has to match byte for byte, and rewriting that loop would put that at risk. The new modes branch off early, through `plan.modern()`, into their own phase runner. The sampling header defines three modes: equal flux, weighted and legacy. `sampling_mode(settings)` chooses between them. The table reader builds extra objects only when the mode is not legacy. In arc mode that is an `ArcSource`, built from linear tables of the ascending run tables together with the arc margins and the extent about z. In LED mode it is an `AngularLaw`, plus a `DirectionSampler` when the mode is equal flux. The plan takes raw pointers to these. It also gets `rayFlux` set to sourceFlux / (N + 1) and `extentRadians` taken from the extent clamped to 0..360. The new Sobol dimension is 4 in LED mode and 5 in arc mode, because one hypercube point now covers both the start point and the direction.

For the weighted LED case the plan needs the intervals that cos θ is drawn evenly over. The forward cap is [cos cap, 1], used when the mirrored share is below 1. Its mirror is [-1, -cos cap], used when the mirrored share is above 0. When both shares are present and the cap reaches or passes 90° (cos cap ≤ 0), the two intervals would overlap, so I use a single interval [-1, 1]. This is the case that needs care in a test.

In the phase runner, each run starts fresh. The uniform seed is `kUniformStartSeed`, and the Sobol start seed is 0 after `sobol_prepare`. That way a run gives the same rays whatever ran before it in the process. Weighted mode makes two passes over the same rays. The first pass sums the weights through `flux_phase` and sets `fluxDivisor` to weightSum / sourceFlux, so that the written fluxes total the source flux. If the sum is not positive or not finite, the law gave zero at every direction drawn. In that case I raise a UserError that points to more rays or to equal-flux sampling. Progress is split so the weighting pass covers 0–500 and writing covers 500–1000. Equal flux uses the full 0–1000 for writing.

`check_run_settings` needs two new refusals that apply only outside legacy mode. The first is a source flux that is not a positive finite number; dividing by it or splitting it would be meaningless. The second is a Sobol ray count of `kSobolSeedLimit - 1` or more, since a fresh start at 0 consumes one index per ray. The message names the ceiling, `kSobolSeedLimit - 2`, and suggests the Uniform algorithm instead. The far-field checker elsewhere should build its law the same way, and it should treat square tables as table-driven only under legacy sampling.

Tests should check several things. In equal flux, every ray's flux equals sourceFlux / (N + 1). In weighted mode, the written fluxes sum to the source flux. Two identical runs in the same process produce identical files, and legacy runs still match their reference output. The Sobol limit and the non-positive flux errors are raised with their messages. The all-zero weighted case raises its error. The backward-emitting law with a cap past 90° uses the single merged interval.